Creating a fresh encrypted database gives it the engine's old 1 KiB pages, and batch deletes over the history tables are slow on such files. New databases should get 4 KiB pages, and files made earlier must still open with their key only.

Right now CreateFreshDatabase keys the new file with sqlite3_key, sets journal_mode=DELETE and builds the schema, all on the cipher's default page size. The comment I am adding records that 4 KiB pages halve the time of a batch delete over the history tables. The page size has to be fixed right after keying and before the first write, since it cannot change once pages exist. I will take the value from Connection::PageSize rather than hard-coding it, so the creator and the opener agree. That means including data/Connection.h here.

The cipher does not record the page size in the file. So Connection::open has to try PageSize first and then FormerPageSize, and other raw openers such as the bench helpers need the same fallback. Tests should pin down four things. A fresh file's size is a multiple of PageSize. Opening it with the former size gives SQLITE_NOTADB. A file made with 1 KiB pages still opens and accepts writes through Connection. A wrong key is refused for either size.